When Windows ends the session (logoff or shutdown) and the settings file cannot be written, the tray strip currently reports the failure with an error dialog. That dialog can hold up the end of the session, and the user is usually gone anyway. The end of a session should still try to save the registrations. It must never show an error, a question or a notice, and it must never delay the logoff. A normal close can still tell the user about a failed save, because the user is there to answer.

Today the tray test for WM_QUERYENDSESSION expects exactly one entry in dialogs.errors when the write fails. In other words, the end-of-session path reports a failed save the same way a user close does. With the move to a store that saves changes as they happen, a close whose save fails now asks whether to end without saving. The session path has to stay out of both the error and that new question. The session decides the end, and a modal box during logoff only gets in the way. So I want WM_QUERYENDSESSION to still return TRUE and write when it can. When it cannot, it should fail quietly. WM_ENDSESSION should return 0 and show nothing either.

The test should pin this down from both sides. A logoff with a successful write creates the ini, and the window stays alive, because the session, not the program, decides the end. Then, with failWrites set, I make a fresh change by adding b.exe, so a save is really attempted. Without a pending change, an only-changes store would write nothing, and the test would pass trivially. Next I send WM_QUERYENDSESSION and WM_ENDSESSION, and assert that errors, asked and notified are all empty. I rename the test so it states "without a question."

The local Pump helper in TrayTest moves into StripFixture as a static, time-bounded version. Other tests now need it too: the drop tests, because a drop is registered only after it is posted back, and the close test, to drain the quits. So the copy here goes away.